The domestic receipt window still carries a SITE ID column in its item grid. The column is only hidden, by giving it a zero width share, and so it still counts in the grid's column count. Keeping the site of a stored line intact then depends on that invisible cell being written back on save. The domestic window should have no site column at all, not even a hidden one. A line's stored site must still survive look-up, typing, row changes, saving and clearing in that window. The imported receipt window keeps its visible site column.

Today `freshColumns(double siteShare)` always builds nine columns, with SITE ID last. Only its width share varies: 0 for the domestic window, 1 for the imported one. The window then hides any column whose share is not above zero, and `initItemGrid` gives such a column no minimum width. So the domestic grid physically has a site column. The comment on `domesticReceiptWindow` claims a stored line's site "stays with it, unseen". In practice that holds only because the hidden cell carries the text. A hidden cell is a fragile carrier. Every place that counts, clears or copies grid columns has to remember it.

The window is moving to a line model. Each row is a `ReceiptLine` whose fields are addressed by `ColumnRole`. A field with no column, such as `siteId` in the domestic window, simply rides along on the line. With that in place, the hidden column only gets in the way. I want the column list to reflect what is actually shown. So `freshColumns` and `freshWindow` will take a `bool siteColumn` and append SITE ID, with share 1, only when it is true. I considered keeping the double share and filtering out zero-share columns downstream. But then a share of 0 would still secretly mean "absent", which is the same trick in a new place. A boolean says what it means. Once zero shares are gone, the `share > 0` guard in `initItemGrid` and the column hiding in `setUpReceiptWindow` have no purpose and can go. `columnOf` can defer to the model, which returns -1 for a role the grid lacks, such as Site in the domestic window.

The edge case I care about is any path that rebuilds a line from grid text. Such a path would now silently drop the site, where before it would at least have read a hidden cell. Examples are the description commit, an order line copied in, rows removed or inserted, and the save itself. All of these should probably go through the model's line objects, so that untouched fields survive. Code that reads a cell by `columnOf(ColumnRole::Site)` needs a look, because it would now get -1 in the domestic window. The imported window gets `true` and keeps its visible, editable site column with the same share as before.

A test should open a stored receipt whose lines have different sites in the domestic window. It should assert that the grid's column count stops before the site column, then drive a look-up, typing, row removal and insertion, copying an order line, a save, and clearing the grid. After each step it should check every line's site against what was stored. Running `QAbstractItemModelTester` over the line model throughout would also catch any inconsistent model signals.